Some options files hold a password entry whose text after the "Base64:" prefix is not valid Base64. It loads as some password, because the decoder is lenient. But the next save, or any write of that password, replaces the entry with a freshly encoded form, and the original text is lost for good. We cannot know whether that text meant something to the user. Until the password is actually changed, such an entry should be written back exactly as it was read. Once it is changed, it should be saved normally.

Today `ReadPasswordOption` calls `passwordFromStored`, which already reports whether the stored text was decodable, and returns only the password. Writing goes through `passwordText(value)`, used by both `WritePasswordOption` and `SaveOptions`. It builds the prefixed, escaped Base64 form, keeps it if it reads back to the same password, and otherwise falls to another form. Nothing remembers how the value was stored, so an undecodable entry is always rewritten. Making the decoder strict is not the answer: it would change which password existing files load as, and the aim is to read them as before.

Instead, when a read finds an undecodable value, I remember the stored text together with the password it produced. `passwordText` then takes the key and returns that stored text whenever the password to write still equals the remembered one. This memory has to be keyed by `OptionsFileName`, `OptionsSection` and the option key, not the key alone. Otherwise an odd value loaded from another file could be replayed into this one. Every read of the key should first drop the old entry, so a later decodable value clears it. Both write paths need the key passed through, and the header comment for `ReadPasswordOption` should say what happens.

The test should load `Base64:@@@notbase64@@@` and check that the password reads as the lenient decode did. It should then check that both `SaveOptions` and `WritePasswordOption` keep the line verbatim. After the password changes, the save should drop "@@@" and reload as the new value. A password the escape cannot carry should reach a fixed point across a load and a save. Finally, assigning the same odd password after loading a different file must not bring the odd text back.